The lesson and palette sources each define file-local constants and helpers with the same generic names (an instruction string, a window name, a key-drawing helper). When several of these sources are compiled as one translation unit, those names collide. Each should get a distinct name while what users see stays the same.

In this rhythm lesson file, the anonymous namespace inside lessons defines kInstruction, "Play the following rhythms.". instruction() writes it to lblAs[1] and measures it with QFontMetrics to widen the label. The chord, interval, cadence and time-signature lessons each define their own kInstruction in the same lessons anonymous namespace. The palettes likewise share kWindow, kMaxLabels and picture, and the cadence and time lessons share drawKey. That is harmless per file. But if the sources are merged into one translation unit, probably for a unity-style build, these become redefinitions. I considered dropping the anonymous namespaces, or keeping these files out of such a build. Giving each name a subject prefix is the smaller and clearer fix, so I rename this one kRhythmInstruction.

The cadence and time lessons share the same text, but I keep a separate constant in each rather than one shared constant, so the files stay self-contained. The duplicated kMaxLabels in the palettes should go. kNotes, kRests and kSelected here are generic too, and they still need a check for clashes. A test should pin down that the combined build compiles and that the rhythm instruction text and computed label width are unchanged.